Program start is slower than it needs to be. After the program font is chosen, the first widget that draws text must read the system font list and open the CJK face on the main thread. Startup should do this work in parallel with other startup steps, not serially.

Today useProgramFont only builds a QFont with the 宋体 / Noto Serif CJK SC / Source Han Serif SC families and calls setFont. The expensive part comes later: the first text metric on the main thread makes fontconfig enumerate families and open the face, about 8 ms by the header's own account. Meanwhile the main window's slowest step, starting the web engine, needs no fonts. So I'll launch a std::async task right after setFont. It calls QFontDatabase::families and measures a short string with the regular and bold faces, so the database and fontconfig caches are already filled when the widgets need them. Qt's font classes may be used from any thread, so this relies only on that and touches no widgets.

The future has to live somewhere. A local future would block in its destructor, and a discarded one would block at once. So it becomes a member, m_fontWarmUp, and a new destructor waits on it if valid, so the worker never outlives the application. The window also has to create the web view before building the rest of the UI, so the engine start overlaps the warm-up. A test should check that repeated or absent useProgramFont calls still shut down cleanly.